Reading a result record back through the run's read hook has no single entry point in the run state header, so callers must reach into the hooks themselves. A function is wanted that takes a record number and reports whether the record was there. The run state should also stop owning the fatal error stop and the test reset, which need timing, element, type and scheduler code; each should live on its own.

Right now this header declares sim_error_procedure and sim_reset_for_tests beside the message and console helpers. That forces the run state file to include process, component type, element, scheduler and timing headers just to exit or tear everything down. The transition code already includes a separate sim_error header, and a standalone reset file clears timing, covariance, delay, elements, descriptors, types and the scheduler. So I am dropping both declarations from here and declaring sim_read_result in their place. It calls the read_result hook with result_context and the record number, and it is true only when the hook returns nonzero.

Edge cases: with no hook, or a number of 0 or below, it returns false without calling anything. Callers of the reset and error functions probably need their includes switched to the new headers, and that still needs a look. Tests should cover a missing hook, numbers 0 and -1, an absent record, and a found record with out filled in.